The provider-selection tests are heavier than they need to be. Eight flag combinations are spread over a parameterized fixture with its own case type and a separate instantiation block. The other storage tests are being consolidated in the same way. On top of that, the client-factory test quietly depends on whatever the self-hosted flag was left at by an earlier test. I want the provider-choice combinations checked in one compact test that still names the failing combination. I also want the factory test to set every flag that could outrank its expected provider, so it passes whatever runs before it.

Today ProviderChoice is a TestWithParam over a FlagCase struct, instantiated with eight combinations of drive, dropbox, zoho and selfHosted flags through Preferences::setFlag. Each instance checks selectedProvider() against the expected StorageProvider. The cases cover the order the test name promises: Drive, then Dropbox, then SelfHosted, then WorkDrive. The all-false case falls back to Zoho. That is a lot of scaffolding for one table. The surrounding test files are moving the same way, folding parameterized suites into a single test with a local table.

I plan to make it a plain TEST that keeps the same name and holds an anonymous const struct array with the same eight rows. It sets the four flags for each row and checks the result. Without the parameter index in the test name, a failure would no longer say which row broke. So I stream the four booleans into the EXPECT_EQ message. It has to stay EXPECT, not ASSERT, so one bad row still lets the remaining rows report.

The Preferences flags are shared state that persists between tests. The last row leaves isSelfHosted set to true, and the parameterized version did the same. StorageClientFactory's test sets isDrive false and isDropBox true before building a client. It never touches isSelfHosted, so anything it does later with Dropbox off is probably exposed to that leftover flag. It also depends on run order or filtering. I prefer having the factory test set isSelfHosted to false itself over resetting flags at the end of the loop. That keeps the test self-contained, whatever ran before it. The zoho flag may deserve the same treatment. I still need to check how the rest of that test uses the flags before adding more resets.

The combined test should still pin down every priority boundary: Drive beating Dropbox and SelfHosted, Dropbox beating SelfHosted and Zoho, and SelfHosted winning over Zoho. It should also keep the all-false case returning Zoho. With the explicit reset, the factory test should pass whether it runs alone or after ProviderChoice.